The dialog view exposes its internals as public fields: the three section elements, the "has section" flags, the layer attributes, the loaded flag, the back buffer and the hover/pushed handles. Any caller, including the dialog host and the tests, can write to them and break the view's bookkeeping. The header, body and footer are also handled by near-identical code in several places. The view's state should become private. Callers should get read-only access to the layer and its status, and should reach a section by naming which one they want. Member naming should match the rest of the codebase.

Right now CBkDialogView keeps header, body and footer as three separate public CBkDialog members. Three public booleans, hasHeader, hasBody and hasFooter, sit beside them. The layer attributes, the layerLoaded flag, the backBuffer bitmap and the hoverHandle and pushedHandle values are public too. Private state uses a trailing underscore (hwnd_, tooltip_, size_ and so on). In the destructor and in LoadLayer, each section gets WM_DESTROY through a braced list of the three addresses. LoadLayer also clears the three flags by hand and builds a local struct list pairing each tag with its element, its flag and its "pos" format. That list is ordered header, footer, body.

The real problem is that the relationship between a section's element and its loaded flag exists only by convention. Every place that walks the sections restates it. Outside code reaches straight into the fields: the host reads view.layerLoaded and view.layer, and the tests read view.header.rect, view.hasBody and view.pushedHandle. I want one description of the sections, private storage, and narrow accessors.

My plan is a small public enum BkSection with Header, Body and Footer in hit and paint order. Privately, a std::array of three slots is indexed by that enum. Each slot holds the layer child tag, the pos format, the CBkDialog element and a loaded flag. The slots need their tag and format at construction, so the array has no default constructor. That forces a user-written CBkDialogView constructor that fills in "header"/"0,0,-0,%d", "body"/"0,0,-0,-0" and "footer"/"0,-%d,-0,-0". One private walker goes over all sections, or only the loaded ones, in array order. It stops early when a visitor returns an element, which lets hit testing and painting share it with plain void visits. DestroySections replaces both WM_DESTROY loops and also clears the loaded flags. I'm also declaring a ChangeElement helper for the find, repaint, change and repaint-again pattern behind ShowElement and CheckElement. I still need to check that every caller has the same shape. I considered keeping named members and just making them private. That would still leave the flag-to-element pairing implicit, and I would still need three accessors each for elements and flags.

The public surface becomes Layer() as a const reference, IsLayerLoaded(), HasSection(which), Section(which) returning the element, and HoverHandle()/PushedHandle(). Section has to stay mutable because tests append children to the header. The rename to m_ applies to all private members. The host changes alongside it: it reads view.IsLayerLoaded() and binds view.Layer() once before CreateWindowEx. The tests switch to the accessors.

One edge case is load order. LoadLayer used to walk header, footer, body, and the walker will visit header, body, footer. I need to confirm that laying out the body does not depend on the footer having been loaded first. The layout test expects the body to sit between the header and the footer. Another is a failed load: LoadLayer must still reset m_layer to defaults with WS_POPUP | WS_SYSMENU, and DestroySections must leave every HasSection false. The destructor destroys the window first and then the sections, which keeps the current order. The walker must answer null when nothing is found, and must not stop early for void visitors.

For tests, the existing suite should pin down these points. An unusable layer leaves IsLayerLoaded() false, HasSection(Body) false and the default window style. The header, body and footer rectangles land where they did before. A body-only layer reports no header or footer. After a click is released elsewhere, PushedHandle() returns 0.